When the history journal from the last session is damaged, the designer silently gives up on recovery. It then writes a fresh journal over the old file, so whatever could still have been read is lost for good. A damaged picture file in the journal's picture folder also stays damaged, because storing the same picture again does not rewrite it. A lock left behind by an earlier run is reported no better than a real conflict. I want a damaged journal read as far as possible, then set aside and never overwritten. Broken pictures should be repaired, and the user should be told what happened.

Today `WorkJournal::previous()` returns nothing as soon as `platform::readJournal` fails, and it returns nothing when `replayHistory` fails. It does not check whether the contents were only partly readable or whether records were skipped. The journal stays usable, so the later `start()` presumably writes the new journal at the same path and the damaged file is gone. Nobody is told anything beyond a missing recovery prompt. I want `previous()` to decide "damaged" broadly: the read failed, or the contents report `damaged()`, or the replay failed, or `skippedRecords > 0`. In that case the file is moved aside before anything else touches it.

The copy is named after the journal path plus ".damaged-" and a yyyyMMdd-hhmmss timestamp. Two damaged journals within the same second must not collide, and `QFile::rename` does not replace an existing file anyway. So I try numbered suffixes starting at -2, giving up below 100. If no free name is found or the rename fails, the journal must not be overwritten either. I mark it unusable and set `m_problem` so this session simply keeps no history on disk. That is better than trusting a copy I failed to make. The successful case records `m_damagedCopy` and appends a line to a new list of notes.

The picture store has a matching weakness. `FilePictureStore::put` skips writing when a file of that key already exists. A truncated or foreign file therefore survives every save, and the next recovery finds it broken again. Before trusting an existing file I call `get(key)` once. If that fails, I remove the file so the normal write path recreates it. To avoid rereading images on every step, I keep a set of keys already checked this session. Both successful `put` and successful `get` fill that set. Replay also stops treating a lost picture as a fatal parse error. That part lives in the records code: the picture comes back null, and the step takes the picture of the state before it.

The lock moves from `QLockFile` with a stale time of 0 to a platform `ProcessLock`. Its outcomes separate four cases: taken cleanly, taken over from a dead holder, held by a live designer, and failed outright. A takeover is worth a note. A failure carries its own detail as the problem, distinct from the "another running designer" message. It is unclear to me whether the old setup ever recovered a lock left by a crash; with the new type the case is explicit. The member becomes a plain object built in the initializer list, so construction order matters. It is declared before `m_pictures`, which matches.

The form needs to change as well. It logs the notes after construction and again after `previous()`, since `previous()` can add one. It shows a status bar message when the journal is unusable from the start. It reports through the message sink when `previous()` made the journal unusable. When the journal was damaged and nothing could be recovered, it says so and names the copy. The recovery question's detail also gains a line pointing to the copy.

Tests should pin down several things. A truncated journal ends up renamed with the .damaged- suffix and the original path is free. A second damaged journal in the same second gets a -2 suffix. A failed rename leaves the journal unusable and the file untouched. A put over a corrupt picture file rewrites it into a readable picture. A journal whose step lost a picture still replays, with the earlier picture in place.